The overflow-message test for the frame does more than it needs to. It makes a third call to TavCoGrOverflowMessage that only repeats what the first two already cover. It also pulls in a UI header that it probably does not use. The test should stay lean and still check text, caption, style and the returned answer.

Today the test raises three overflow boxes. The first uses code 1 and style 0x30, and the driver's default answer gives IDOK. The second uses code 0 with 0x10 | MB_OKCANCEL, and the queued IDCANCEL comes back from it. The third repeats code 0 with a plain 0x10; its IDOK answer is checked, and its text and style are read at index 2. The second call already produces the 最大地番数 text, so the third adds nothing about text mapping. Its style check is the only thing unique to it. The first box already pins down that the caller's style reaches the box unchanged.

I'll drop the third call and expect two recorded boxes. The 最大地番数 text check moves to index 1. The full check on box 0 (text, style 0x30, caption 座標管理) stays as it is. The style check for the second box goes with the third call, so the style pass-through rests on box 0. I'll also drop the platform/ui/Wnd.h include, which the test probably does not need; it still includes HeadlessDriver.h. This follows the wider tidy-up of the test files, where repeated setup is moving into shared helpers.